The probe server's `--serve` mode answers anyone who can reach its port. Operators want to require HTTP basic auth on every path, the same way other Prometheus exporters do. Users would be taken from a web config file passed as `--web.config.file FILE` and stored as bcrypt hashes. Without that option, behaviour stays as it is, with no login asked.

Today `ParseServeArgs` knows `--serve` and `--config`, and anything else after `--serve` is rejected as "unknown option for --serve". `RunServeCli` fills `TServeOptions` with addr and port, loads modules if a config file was given, and starts `TProbeServer`. I add a `webConfigFile` field to `TServeArgs` and accept `--web.config.file` in the same else-if chain as `--config`. The value-parsing helper probably throws `core::Exception` on a missing value, and the existing catch handles that. Inside the existing try in `RunServeCli`, I load the users with `LoadWebConfig` and store them in `options.basicAuthUsers`. That way a bad file, such as a plaintext password, a TLS section or a YAML error, is reported like a bad module file, before the server starts.

The server side carries the user→hash map in `TServeOptions`, builds a `TBasicAuth` from it and answers 401 with a `WWW-Authenticate` challenge. An empty map means no login is asked. The tests should pin down that every path, /metrics and /probe alike, is gated. They should also check that the scheme is matched case-insensitively, and that wrong passwords, unknown users, a missing colon and non-Basic schemes all get 401.